Two test files each define their own private helper that reads a whole file into a string. The two copies differ slightly: one takes a filesystem path, the other a plain string. The duplication should go, so every test reads file bytes through one shared helper.

This test file defines LitFichier(const fs::path&), which opens the file in binary mode and copies it into a std::string through istreambuf_iterator. The repair test file has a near-identical LitFichier(const std::string&). Keeping both means two copies to maintain, and the two signatures have already drifted apart. I am moving the helper into a shared test header under commun and pulling it in with a using-declaration for tests::LitFichier, so the existing call sites stay untouched.

The shared version probably needs to accept both fs::path and std::string callers. A string converts implicitly to fs::path, so one fs::path parameter should cover both. I still need to check the header's exact signature and that the build links it into both test targets. The fstream and iterator includes here may no longer be needed. A small test should pin down that binary contents, including bytes like NUL and CR/LF, come back unchanged, and that a missing file gives an empty string, as the current code does.